Before the save dialog of a manual backup, the program only needs to know that the backup list exists and can be read. Today it runs the whole run preparation with an empty file name just to learn this. The manual pre-check should cover the list alone, with the same refusals.

Today `prepareArchiveName`, on the manual path, calls `BackupAttempt::prepare(kind, m_settings, QString())` and keeps the result only if the refusal is `ListMissing` or `ListUnreadable`. Any other refusal from that call is dropped. That call does far more than check the list. `prepare` goes on to check and name an archive, and its header says it removes an old file of the chosen name. Feeding it an empty name just to reach the list checks is roundabout and fragile. I still need to look at what `prepare` does with an empty manual name past the list checks.

I'll move the two list checks into their own static function on `BackupAttempt` that returns a `Refusal`, with `None` meaning the list is fine. `prepare` calls it first, so its order and results stay the same. Adding a "list only" flag to `prepare` would bloat its signature, so I won't do that. On the manual path I call the new function directly. `refuse` expects a `Preparation`, so I pass it the refusal paired with an empty name.

Tests should cover three cases:
- A missing list gives `ListMissing` and shows no dialog.
- An unreadable list gives `ListUnreadable` and shows no dialog.
- A good list opens the dialog.

They should also confirm that `prepare` still returns these refusals for both run kinds.